Several launcher and platform settings (launcher automation and test-window options, forced display bounds and scale, boot timing, the picker self-test, the netplay hand-off, and the video driver, session bus, runtime folder and search path that dialog detection needs) are still read from the environment ad hoc. They should come from the central switches table instead, so that every environment input is declared, documented and read in one place.

The switches struct holds the environment values declared in kSwitches, filled before main and read-only elsewhere. The dialogs code still calls getenv for SDL_VIDEO_DRIVER. The launcher probably reads ZAZ_*, PSX_LAUNCHER_BOOT_TIMING and TIRVO_* directly, which needs a look. I am adding one field per variable, grouped by launcher and platform. Each one is declared in kSwitches with kExact, because these names are not ours and have to be read exactly as written. ZAZ_SCRIPT is special. It uses SwitchEmpty::Value so that an empty value still counts as set, since the hidden-window flag only asks whether the script is present. So I comment that it is "" when set but empty. ZAZ_TEST_HIDDEN becomes a bool that is true when the variable is present.

The dialogs file then reads g_switches.sdl_video_driver, path, dbus_session_bus_address and xdg_runtime_dir for the headless and desktop-service checks. The launcher call sites still need converting. Tests should check three things. An empty ZAZ_SCRIPT reads as "" and not null. PSX_LAUNCHER_BOOT_TIMING wins over ZAZ_BOOT_TIMING only when it is set and not empty. An absent PATH means no helper is found.